Tests that inspect windows on the shared test display are flaky. When the display is busy with windows from the other tests, opening a connection to it can fail for a moment. Today that failure is not handled, so the test crashes or misbehaves. It should wait out a short refusal. If the display truly cannot be reached, the test should report a clear failure that names the display, and it should not crash.

The Display helper class opens its X connection in its initializer with XOpenDisplay(nullptr) and never checks the result. If the server turns the connection away, display_ is null. The constructor then installs the error handler and carries on. Later calls such as window_of and viewable pass that null pointer straight to XInternAtom, DefaultRootWindow and XGetWindowAttributes, which probably crashes the test binary instead of failing one assertion. The task suggests the refusals are transient and come from load by the other tests, so failing on the first attempt is too strict.

I'll move the open into the constructor body and retry it in a loop. Each failed attempt sleeps 50 ms, and the loop gives up after 10 seconds measured on steady_clock, which needs <chrono> and <thread>. A single retry or a fixed number of attempts would be more fragile than a time budget. If the connection still fails, I call ADD_FAILURE with the DISPLAY value, guarding against getenv returning null. That way the test reports the problem but the object stays usable. Calling FAIL or ASSERT there is not an option, because it cannot return from a constructor. I also initialize display_ to nullptr at its declaration so it is well-defined.

Because the object can now exist without a connection, every method that touches display_ must tolerate null. window_of returns 0 and viewable returns false. The remaining members, such as title, the destructor and anything past them, still need a look for the same guard, because the destructor may call XCloseDisplay. A test could point DISPLAY at a nonexistent server and check that one failure is recorded, with no crash, and that the lookups report no window.